At every block boundary, the crossover stage spends work copying each channel's freshly collected hop of input into a separate "previous block" buffer. That buffer exists only so the next transform can overlap it. The result is an extra per-block, per-channel copy of kHop doubles on the audio path. It adds nothing to the output. I want that copy gone while the output stays sample-for-sample identical, including after clear().

Right now store() and the per-frame write path put incoming samples into input_[channel][position_], and filterBlock() builds the transform input in two steps. First it lays overlap_ then input_ into spectrumRe_ for the left channel and spectrumIm_ for the right. Then it copies input_ into overlap_ so the next block can overlap it. That last copy only exists because the roles of the two buffers are fixed. If I keep two hop-sized input buffers per channel and an index current_ that says which one this block writes into, the older buffer simply becomes the next block's destination. filterBlock() reads previous = input_[current_ ^ 1] and current = input_[current_], fills the spectra in the same order as before, and flips current_. I could instead make the spectrum fill itself cheaper, but those four copies are needed anyway to feed the in-place FFT. So the redundant shuffle is the one to drop.

The writes in store() and the single-frame path must index input_[current_]. clear() must zero both halves so the first block after a reset still overlaps silence. current_ starts at 0. clear() leaves it alone, which is fine once both buffers are zero. A test should compare output against the current implementation over several blocks and across a clear() in mid-stream. It should also confirm that a fresh stage and a cleared stage produce identical output.